In the software options dialog, English cannot be picked unless a language file for it exists in the language folders. With no files at all, the list is empty, and a user who has switched to another language has no way back to English. English is built in and should always be offered. Also, after a language change some texts in windows that are already open keep the old language. The user should be told this and offered a restart of the program.

Today FormShow fills SL_Languages only from shell::listLanguages over the language folders, so English appears only if a file for it happens to exist. Since English is the built-in language, I add it to the list whenever no entry matches it case-insensitively, then sort the list so the pages stay alphabetical. With an empty folder the list then holds only "English", and with a Deutsch file it is Deutsch, English. On OK the settings are applied, but texts that a window set when it was built stay in the old language until the program starts again. I record the language at FormShow in a member, m_languageAtShow. On OK, if Language_In_Use differs from it, I confirm through m_ctx.prompts with a fixed question, kRestartQuestion, made public so tests can compare the text.

I don't restart from inside the dialog. I only set Restart_Requested, which is reset in FormShow. The main window's Show_Options calls a new AppContext::restartProgram after Save_Setting, so settings are saved before any restart. The real restartProgram closes the main window and starts the program again only if the close succeeds. Tests replace it with a counter. If restartProgram is unset, nothing is asked. Tests should check the English-only list, the prompt text, the restart count for both Yes and No, that the settings file is saved before a restart, and that OK without a language change asks nothing.